Several source lines across the tests and the demo operator run past the project's column limit. Examples are the `bytes` declaration in the freed-block death test, a `caption` assignment, and long test conditions. They should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In the death test, the `bytes` declaration does a double `static_cast` through `const void*` to `const volatile char*` on `list.get_ref<const Json::array_t&>()`, all on one line. That line is longer than the column limit the rest of the code now keeps to. The same kind of overlong line shows up in other files: a `caption` concatenation, a lambda passed to `observe`, a `collect` lambda signature, and single-line `if` bodies. This looks like a formatter run with a narrower limit, or lines written before the limit applied. I'll probably check the configured limit in the project's format settings before relying on it.

The fix is purely layout. I'll break after the `=` and leave the expression itself untouched. I won't introduce a helper or alias, because that would change more than wrapping. The `static_assert` and the `EXPECT_DEATH` on the byte just past `sizeof(Json::array_t)` must stay the same. There is nothing new to test: the existing use-after-poison test should behave exactly as before.